The x11perf comparison report trusts every figure. If qel with its defaults gives up the GE partway through a run, its log says so, but the report still prints its later rates as accelerated ones. Goals 2 and 3 then count software drawing as the driver's result, so they can pass or fail for the wrong reason. The report should show which server gave up the GE and in which test, and mark the affected rates. Goals 2 and 3 should refuse to credit such tests. The report also needs a new goal: a GE kept busy by a long copy burst must not be mistaken for a hung one and given up.

Right now the report has no idea of the GE being given up. The table prints each server's rate as a bare number. levelGoal and leadGoal count a test as short only when qel defaults falls behind. In levelGoal, "behind" means a ratio below kNoiseRatio against Accel off or modesetting. In leadGoal, it means a ratio not above 1.0. The GE detail rows stop at the GE_WAIT call count. Once the driver gives up the GE, a qel defaults figure near Accel off looks like "level" when it is really software. The driver now gives the GE up when it finishes nothing for too long. So a slow but working GE could be dropped by mistake, and nothing in the report would catch it.

The measurement side records two flags from the server log, keyed on kGeGivenUpText. geGivenUp means the text appears anywhere in the log by the end of the test. geGivenUpHere means it appears after the offset noted before the run. medianRound keeps only one round's fields, so the flags must be merged across all rounds. If any round saw the give-up, the median carries it, even when the median round came earlier. I will OR both flags in the same loop that collects roundRates.

In the report, rateText appends " (no GE)" to any rate whose measurement has geGivenUp. The table then shows every figure drawn after the give-up, not only the test where it happened. lostGe(t) looks only at server 0, because goals 2 and 3 are claims about qel defaults. A given-up Accel off or modesetting peer does not make the comparison invalid. When lostGe holds, the test goes on the short list no matter what the ratio says, and the mark becomes kNotCompared instead of a tick. I prefer this to dropping the test, because the summary should still say the goal was not shown. givenUp() prints one line per server, at the first test with geGivenUpHere, and then breaks so a server is named once. A "GE given up" detail row reads "IN THIS TEST", "before" or "no", or "-" for servers without a GE.

Goal 4 uses c_.recovery. On a fresh qel-defaults server, the runner measures tilerect100, then copypixwin500, then tilerect100 again. It does this only when both tests are selected. Otherwise recovery.measured stays false, and recoveryGoal prints "not measured" and counts as met, so running a subset does not fail the summary. The goal is met when the GE was not given up, alone is above zero, and after is at least kRecoveryRatio (0.90) times alone. The heading prints that margin as 10 %. A given-up GE fails the goal even if software tilerect100 happens to be fast, and the line says THE GE was given up. writeReport calls givenUp() after the table and appends goal 4 to the summary.

Edge cases: the log can be shorter than logBefore if a session restarts, so the start offset is clamped with std::min. If alone is zero, the ratio is meaningless, so the goal fails instead of dividing. The format strings must stay in step with what rateText returns: the column uses %16s now, and " (no GE)" overflows it only for rates of a million or more. I accept that, since it only shifts the alignment of rows that need attention anyway.

A test should cover several things. medianRound should OR the flags when only a non-median round saw the give-up. levelGoal and leadGoal should list a test as short and print NOT COMPARED when server 0 lost the GE, even when its ratio clears the bar. recoveryGoal should print "not measured" and return true when recovery.measured is false. It should fail at just under 0.90 and with geGivenUp set. The summary line should end with goal 4's mark.